The browser tests carry more ceremony than they need. The fake engine and clock are written as full classes with access sections. Every use of the last transfer needs a dereference. The reading observer keeps the page title in a separate field. Divider comments and a few incidental assertions pad the cases. This makes the tests slower to read and to extend. I want the same behaviour covered with less noise: the load request, the ready-state progression, the address shown, error and non-HTML handling, what the observer hears, and timed loads. Nothing in the browser itself should change.

Today `ScriptedEngine` and `ManualClock` are classes with a `public:` label and nothing private. `ScriptedEngine::Last()` hands back the `shared_ptr` at the back of `started`, so every test writes `*engine.Last()` or `engine.Last()->Request()`. `ReadingObserver` keeps its browser reference in a private member. It records "committed" and "completed" lines and stashes `GetDocument()->title` in a separate `title` field, which one test checks on its own. The test bodies are split by section comments and blank lines. A few assertions, such as the empty page being HTML before any load and the ready state still being 3 after a partial body, restate things other checks already cover.

None of this tests anything wrong. It just reads heavily, so the work is tidying. I turn the fakes and the observer into plain structs. `Last()` returns a `Transfer&` so callers pass `engine.Last()` directly. I also drop the local `shared_ptr` copy in the error-status test and call `engine.Last()` again for `CancelRequested()`. That still refers to the same transfer, because nothing new is started between the two calls.

For the observer, the cleaner shape is to put the title into the completion line itself: "completed <address> <state> <title> <html>". That removes the extra field and the separate check, and the comment above the struct has to say the new format. One edge case matters here. For `about:blank` the title is empty, so the line ends with two spaces: address, state 4, an empty title, an empty html. The expected string has to say exactly that. I also compress the six-entry check. I assert the completed entry for p.html with its UTF-8 title "caf\xC3\xA9" and concatenate entries 0, 2 and 5 into one comparison. I keep the size check of 6 and the search for "Couldn't connect to server" in entry 3.

`AnswerHeaders` currently sends the Content-Type line and the blank line as two `AppendHeaderLine` calls. I fold them into one string that ends in "\r\n\r\n". `EndHeaders` is still called explicitly afterwards. I still need to look at how `Transfer` stores header lines to confirm a single call carrying both line ends is treated the same as two calls. If it splits or validates per line, this fold is not harmless.

With `Last()` dereferencing `started.back()` and the `ASSERT_EQ(engine.started.size(), 1u)` gone from the first test, a run where `Navigate` starts nothing would no longer stop cleanly with a failed assertion. I should weigh keeping that size assertion rather than assume the engine is always called. The later tests that care about counts still compare `engine.started.size()` against 4 and 2.

What the tests must keep pinning down is unchanged. The request strips the fragment, is HTML-body-only, is capped at 32 MiB and uses a 60-second timeout that `SetLoadTimeoutSeconds` changes. The ready state goes 1, 3, 4, and the old page stays shown until commit. The document is re-parsed only when more body arrives. Error statuses and non-HTML responses complete on their headers and cancel the transfer. The observer hears nothing until the browser is asked, and hears commit before completion with the browser readable inside each notification. `about:blank` is served without the engine. A side load leaves the shown page alone and times itself to whole seconds. Other test files for the loopback server and the document builder are being simplified alongside this. They do not affect these fakes.